After a fast run with many short jobs and eight workers, some table rows stay wrong once the run ends. They still show their job as busy with an old percentage. Nothing later corrects them, because no further change to those jobs is announced. The summary button also does not come back until something else nudges the window.

Every row should show its job exactly as the core has it as soon as the run's last notifications are delivered. When a row is wrong, the tests need to say which row it is and how it differs, so the fault can be pinned down and kept fixed.

The shared test support has a ChangeCounter and the EngineFixture. The existing concurrency test checks a row against its job by comparing only `jobState` and `changeStamp` with the view's `lastUpdateTime`. That check is too narrow for this bug. A worker can change a job twice in the same millisecond, for example its last progress and then its end. Probably the model decides whether to renew a copy by looking at that millisecond stamp. If so, a copy taken between the two changes carries the same stamp as the final state, and a stamp comparison calls it current. A test that trusts the stamp would pass over exactly the rows that are stale.

So I want a helper that compares a row's copy with the core's `JobView` field by field. It should return an empty string when they agree, and a readable list like "state X instead of Y" when they do not. I could return a bool, but the failing case is intermittent and comes from a real worker run. A bare "false" would tell me nothing about which row went wrong, or whether it is stuck at a progress value or missing a result. The fields to cover are the ones the table shows or derives from:
- `jobState`, `inProcess`, the failure flag and reason, and availability;
- both progress values, the pass, the gain, and the processing order;
- the normalised and limiter flags, the profile, and the output file;
- the report files and the result channel counts;
- the true peaks, which I compare without printing them;
- the result fields, checked by count and then each by name through `toString`.

I also check `jobExists` and that `isSelectable()` equals `!inProcess`. A row left "busy" would probably refuse selection, and that is what the user notices.

A second helper walks the whole model. It finds each row's view by `identifier` plus `addedTime`, not by index, because the table's order need not follow the core's. It reports three things: a mismatch between row count and job count, a row whose job has gone, and a row that differs, one line each. I need `TableModel.h` for `Row`, and `<algorithm>` for `find_if`. Both helpers are `inline` because they live in a header that several tests include.

There are a few edge cases. `getJobViews()` is taken once per scan, so the picture is consistent, but it can still race a run that is still going. For that reason the callers should use it only after a run ends, and poll it with `pumpUntil` until it is empty or a timeout passes. I must not add polling to the model itself, because the point is that the core's notifications alone are enough. Result fields are looked up by name on the copy, so a missing field shows as an empty value rather than a crash.

The fix to the model's refresh and rebuild, and to re-enabling the summary command at the end of a run, lives in other files. Those still need a look to confirm they no longer lean on the stamp alone.

Three tests should pin this down:
- A `TableModel` unit test applies two changes with the same `lastUpdateTime`, once through `refreshRowsFromCore` and once through `rebuildRows`, and expects no stale rows after each.
- An engine test runs 240 short clips and 4 longer files through eight workers, three runs in a row, and expects no stale rows after each run ends.
- A window test starts a scan from the start button while a row is selected. It expects every row current and the report button enabled again with no focus change. The existing drop-scan test should then wait for that button instead of calling `commandStatusChanged()` by hand.